When a module tries to open a second exam window, it is refused with "不能同时打开两个考试窗口." but the window that is already open stays where it is, perhaps hidden behind another window. The user has no clear way to find it. The open exam window should come to the front whenever a second one is refused.

Today ComputerExamForm::openWindow checks ExamWindowFlag::isOpen(). If it is set, it shows refusalText() in the caller's refusalBox through UserNotice::showIn and returns null. Nothing raises the existing window. Without a window manager, nothing but the program itself raises or activates a window, so the refusal can point at a window the user cannot see. The class doesn't track which window is open, only a flag. I'll record the open window in a file-level QPointer set in the constructor. Being a QPointer, it goes null if the window is deleted. I'll also add a static refuseSecond(refusalBox, colour) that calls FocusFrame::bringForward on it and then shows the notice. Making refuseSecond its own public static lets any module refuse with its own colour instead of copying the message call.

There is a case I need to handle: a window deleted by its owner without being closed would leave the flag set. So the destructor clears it when s_open is this. A test on a bare Xvfb should check, through the X server, that a refused second open leaves the first window on top and holding the input focus. It should also check that the refusal text appears.